The per-role and per-trigger counts in the run statistics are stored in arrays with an unused slot at index 0, so every reader must remember the off-by-one offset. The counts should be zero-based, with arrays sized by the real number of roles and triggers. The test's expectations should match that layout.

Today RunStatistics holds roleCount as an array of 8, where [1..7] covers bell through pure miss and [0] is left unused. triggerCount is an array of 5, where [1..4] counts releases by RtTrigger. Readers like roleRows and triggerRows loop from 1 and index the caption tables at k - 1, which invites mistakes. I am moving both arrays to zero-based storage, sized by kRoleCount and kTriggerCount and indexed through roleIndex and triggerIndex, rather than keeping the dead slot and documenting it better. The row builders then loop from 0, and role labels come from outcomeLabel(kFirstRole + k) instead of a separate names table.

The test should pin the new layout exactly. The roles that were {0,1,0,0,0,0,1,1} become {1,0,0,0,0,1,1}. The triggers that were {0,1,1,1,0} become {1,1,1,0}. The bonus, big and reg counts stay as they are, and so do the final medal count and the normal-game count.